When an index is loaded from mirrored files, the builder collects each token's postings in arrays of its own: one for documents and one for counts. Making the final posting lists then means copying every posting again. For large indexes that doubles the memory touched and costs time and peak memory. I want each token's collected storage handed directly to its posting list, with no full copy. The result must be exactly what building the list afresh from the same postings gives. That covers byte size, counts kept aside (including around block boundaries) and every block's bounds, whether loading uses one thread or two.

Today MirrorDocuments keeps two separate arrays per token, `documents` and `counts`. It grows them with its own `grow_array` helper, which uses realloc for small arrays and mmap/mremap from `kMapped` bytes up. `make_room` copies the counts array into a fresh one on each growth. The lists are made from these arrays later, and the builder trims freed memory every `kTrimEvery` postings along the way. The layout differs from what PostingList keeps, so the postings have to be copied into each list. My plan is to lay each token's data out exactly as PostingList stores it: one big_allocate block holding documents for `capacity` postings, followed by one-byte counts, with 0 where a count is kept aside. A new `PostingList::adopt` then takes ownership of that block. Copying into `assign` is the obvious alternative, but avoiding that copy is the whole point.

Inside `adopt`, when capacity exceeds n, the counts must move down to their offset for n. That uses memmove, because the regions can overlap. Then the block shrinks through big_reallocate, which gives exactly the room `assign` would give. The list owns the block from the call on, even when the call throws, so the builder must not free the block afterwards. `LongCount` has to become public so the builder can pass the kept-aside counts by position. The weights (frozen, weighted and the rest) stay with the existing list, as they do in `assign`. The blocks are allocated for n >> kBlockShift, and the bounds are rebuilt from the lengths table.

The test builds 30000 documents. It uses a token common enough to be mapped, and counts of 256 or more (kept aside) that land on either side of 64-document boundaries. It loads with 1 and 2 threads. It checks that the loaded text still matches. For every list with full blocks, it rebuilds a fresh list via `assign` and compares `bytes()` and each BlockBounds with memcmp.